The EMF+ player draws too much, or too little, of many modern metafiles. It ignores the clip records, so content spills out of the areas the file limits it to, and Save/Restore cannot bring a clip back. Region objects and region fills are dropped. Driver-string text is skipped. Any brush that is not a solid colour or a hatch fills nothing, and hatches lose their background colour. Pictures exported from Office and GDI+ apps rely on all of these. They should play with correct clipping, region fills, text, and non-solid brushes and pens, and a reference scene should cover this.

Today a brush object is read by ReadBrush into a plain QColor. A solid brush gives its colour. A hatch gives only its fore colour, so its back colour is lost. Every other brush type returns nothing. Fill takes that colour, and Pen holds a colour and a width. PlayRecord has no cases for the clip records, for FillRegion or for DrawDriverString, so they fall through unplayed. StoreObject skips region objects with a comment saying they are not played. Save stores only world_ and page_ as a pair, restored with std::tie. In practice a clipped chart draws outside its frame, and a gradient or textured fill disappears entirely.

First, a brush has to become more than a colour. I'll define a Brush that holds a QBrush, a back colour, and an optional bounds path. The back colour is for a hatch background. The bounds path is for brush types that paint only inside some area. Fill clips to the bounds when they are set, paints the back colour first when its alpha is above zero, then fills with the brush. Pen will carry a Brush, so QPen is built from the QBrush and strokes get the same bounds clip. For a colour given inline in the record, BrushOf returns a Brush with a transparent back and no bounds, so plain colours take the same path. A FindAs<T> helper replaces the repeated Find plus get_if pattern.

For clipping, I'll keep one optional path in clip_, expressed in the coordinates that come out of world and page. Every draw will open a small RAII Drawing object. It saves the painter. If a clip exists, it sets the transform to the canvas's DeviceTransform, intersects the clip path, then switches to ToPainter(). Its destructor restores the painter. I prefer this to handing a clip to each call site, because Fill, Stroke, text and DrawImage all pick it up the same way. It also replaces the scattered save/setWorldTransform/restore blocks. ResetClip just clears clip_. SetClipPath and SetClipRegion take everything from the flags: the object id and the combine mode. SetClipRect and OffsetClip read their operands from the record. Save and Restore must now keep the clip as well, so the saved entry becomes a struct with world, page and clip. Restoring an id that was never saved still does nothing.

Region objects need a parser, ReadRegion, so that StoreObject can keep them and FillRegion and SetClipRegion can use them. Region nodes can hold path data, so ReadPath has to be callable from outside this file. I'll move it into the figures::emfplus namespace and declare it in the shared reader header. Argb and ReadMatrix go to that header as inline functions, because the brush and region code will need them too. ReadFont stays local. ReadBrush and the string drawing move out of this file into their own source. DrawString is still dispatched, and DrawDriverString joins it there.

Some edge cases need care. A region or path that fails to parse leaves its object slot empty, so later records that name it draw nothing rather than use stale data. A clip combined with an empty or missing object should be handled without crashing. A hatch with a transparent back must not paint an opaque background. A clip must not survive into the next frame except through Save and Restore.

A new reference scene should pin all of this down: clip rectangle, clip path, clip region with offset, a save/restore round trip of the clip, a region fill, a hatch with a back colour, a non-solid brush on both fill and pen, and driver-string text. It should be registered next to the other EMF+ scenes at the same 384 by 288 size. The existing only and images scenes should render unchanged, since unclipped solid drawing follows the same steps as before.